When the preset store rescans its folders, any whole document sitting under a hidden temporary name can show up as an extra preset. Such files exist while a save is running, and they stay behind for good if the program is killed mid-save. Hidden files of other kinds can show up too. The listing should hold only real presets. Leftovers from saves that have ended should be cleaned away. A save still in progress, and any hidden file that is not a save's temporary file, must be left untouched.

A save writes the full preset to a temporary sibling file before it replaces the real one. That temporary file is a complete, valid document, so a rescan that takes every matching file in a folder probably counts it as a second "Strings". The same goes for a dot-prefixed copy such as ".Strings copy.korvid.json". I can't fix this by deleting every temporary file on rescan. A writer that is still running, possibly another instance, would have its file pulled out from under it. So the rule I want has two parts. Hidden and temporary files are never listed. Only temporary files whose writer has ended are removed. That needs the temporary name to carry something that identifies its writer, which `temporaryFileFor` can produce for a given writer. Hidden files that are not temporary files are the user's business and must survive.

The test creates one publisher preset and copies its exact text into three files: a leftover from an ended writer, a file from the current, running writer, and a hidden file. After `rescan`, it checks that exactly one entry remains and that it is the original document. It also checks that the leftover is gone while the other two still exist. To name an ended writer reliably, I need a small test support helper that yields a writer identity known to have ended, which is what the new include provides.